When the user-interface thread waits on a host exchange or a load that runs into its hang limit, every window freezes: nothing repaints and timers stop. The GUI should keep painting and running timers and posted calls during such a wait, with user input held back. Meanwhile a print, an export or a document close must not start or finish in the middle of another job's records.

In the sync layer today there is only the GUI-thread test installed by the GUI layer and a count of GUI waits for workers. Nothing lets the GUI thread turn its event loop while it waits, and nothing tells other code that it is turning. I am adding an OnGuiThread query over the installed test, so that callers such as the hand-off code can tell where they run. I am also adding a pump hook the GUI layer installs (Qt processEvents excluding user input) and a counted GuiTurnScope with GuiTurnsForWorker. The pump is a function pointer, like the thread test, so the sync layer stays free of Qt. With no pump installed, PumpGuiEvents does nothing. Turns are counted rather than flagged because waits can nest.

Re-entrancy is the real risk. Posted calls run during the turn, so OnFilePrint, RunPrintPreview, the LAS export start, the document close and the display pump must check GuiTurnsForWorker and then return, or come back later on a timer. Those other paths still need a careful look. Tests should cover three things: OnGuiThread is false before a test is installed, the turn count goes up and back down across nested scopes, and a print attempted during a turn does not start.